Today the miner harvests only one seed keyword per start, so the user has to watch each run end and then type the next seed. The user wants to give a whole list of seeds and have them harvested one after another. The batch should skip blank lines and repeated seeds, and stop only when the user stops it or a run gives up.

This file holds the plain decisions that start and end a run, such as planEnd, which returns Stay, Keep or Finish. A batch needs two more decisions of the same kind, kept here so a table test can check them. The first is whether the batch moves to the next seed after a run's end. I let it go on for every HarvestEnd except Stopped and GaveUp, because a stop is the user's choice and a give-up means the searches are refused. Writing it as a test for those two, rather than listing the ends that go on, means any new end goes on by default.

The second decision is how the typed or read lines become seeds. I trim each line, count the blank ones, and count repeats while keeping the first occurrence, tracked with a QSet. The seeds keep the order they were given in. The counts let the view tell the user what was dropped. A test should pin down blanks made only of spaces, a repeat that differs only in surrounding spaces, and the order kept. Repeats are compared exactly, so "Foo" and "foo" stay separate seeds even though seedAsRun may lower both into the same run key. That probably needs a look. kMaxBatchSeeds is a limit for the caller to enforce, not this function.